Every Wi-Fi datagram from the phone currently goes through a one-shot receive. Each one allocates a fresh completion and copies the datagram into an owned buffer. After that, the bridge re-arms the receive for the next datagram. On the MIDI path this is per-packet overhead that buys nothing. The bridge wants one standing receive per connection. Datagrams should be delivered in order on the Wi-Fi queue, read in place where possible, and keep flowing until the connection is cancelled or its receives fail. Cancellation from inside the handler must behave, and the test fake must behave the same way.

Today a `UdpConnection` only offers `receive`. The bridge arms a `ReceiveCompletion`. `arrive` copies every datagram into `inbox_` as a `Bytes`, and `pump` moves the front one into the completion as an `optional<Bytes>`. The bridge then calls `receive` again from inside its completion. So every datagram costs a `std::function` construction, a heap copy and a re-arm round trip, even though the bridge never wants anything but "the next one, forever".

The plan is to add a `receiveEach` to the `Connection` interface that takes a handler of `ByteView`. The connection keeps it in a member, `each_`, and calls it for every datagram. In the common case, where a handler is installed and `inbox_` is empty, `arrive` hands the ring's view straight to the handler without copying. Otherwise datagrams are still queued, and `pump` drains them in order. I could instead keep `receive` and pool completions, or move the copy elsewhere. That still leaves a re-arm per datagram and an owned buffer. A standing handler removes both, and the view only has to be valid for the duration of the call. The interface comment should say so.

Re-entrancy is the hard part. The handler may call `cancel()`, and `cancel()` clears `each_`. It may also install a new handler, or drop the last owner of the connection. So `handOver` moves the handler out of the member before calling it. Afterwards it puts the handler back only if nothing replaced it and the connection is not cancelled, detached or failed. `pump` takes `shared_from_this()` before the loop, and the loop re-checks `each_`, `cancelled_` and `detached_` on every iteration. `receiveEach` itself runs via `onQueue`. Any backlog already in `inbox_` is drained through a separate `queue_.async`, never inside the caller. It also clears `armed_`, since the two modes are exclusive, and it does nothing if the connection is already cancelled, detached or failed.

`cancel`, `detach` and `failReceives` must all clear `each_`. After a failure the handler is just dropped. The per-datagram handler has no error channel, and the state handler is where closing and failure are dealt with. The old `receive` path in `pump` stays for `armed_`. There is one ordering subtlety. `arrive` bypasses the inbox only when it is empty. If earlier datagrams are still waiting for the async pump, a new one has to queue behind them so order holds.

Other things need to change with this. `FakeConnection` needs the same semantics: hold the handler outside the member during the call, re-install it only if it is still wanted, and drop it on error or cancel. `NotedConnection` in the tests forwards the new method. The bridge switches `accept` to one `receiveEach` handler that holds the bridge and connection weakly, and calls a `received` method that feeds `engine_.onDatagram` with the view. `inject` takes a `ByteView` so the MIDI path stays copy-free, which fits the bridge no longer taking an inject queue.

Tests should check several things. Datagrams queued before `receiveEach` arrive in order and after the call returns, not within it. A burst with a backlog keeps its order. A handler that cancels its own connection mid-burst gets nothing more and does not crash. A handler that installs a replacement has that replacement kept. After a receive failure the handler is no longer called. Ideally a test also shows that the bridge still processes every datagram from a phone across a sustained stream.